Names and keywords in content files can carry a character that does not show, such as a no-break space or a zero-width space. The name then quietly differs from what the designer sees, and a reference to it fails to resolve. Such a word should be flagged at its line and column, with a readable fix. Accented letters like é are ordinary text and must not be flagged.

When a block header, property type, property name or reference value holds U+00A0 or U+200B, the word is interned with those bytes and becomes a separate name. A header like "FLOAT" followed by a no-break space and "Weight = 1" is not read as a property at all. It drops into reportSkippedLine, which at best guesses a glued equals or a misspelling. The designer cannot see the cause. I am adding a new content warning, kInvisibleCharacter ("invisible-character"), in the content group, which grows from 19 to 20 members. Its message names the word, the character's name and its U+ code, and shows the visible form. It also carries a fix that replaces the word with that visible form. The check goes in two places. In readAssignmentBlock it runs on the first two tokens, but only outside scripts. In reportSkippedLine it runs over the header words before the other guesses and returns early: a no-break space joining two words is the likeliest explanation, so another guess there would only mislead.

The table tests should fix the columns. The column is the word's byte offset in the line plus one: 1:12 for the item name after "BEGIN item ", 2:6 for the property name, 3:15 for the reference value, and 4:1 and 7:1 for keywords in the two other places. The unresolved reference at 3:15 should still be reported beside the new warning, because the name really does not resolve. A second row pins down that non-ASCII letters such as "Café" give no finding, so the search must stay limited to invisible code points and not flag every non-ASCII byte.